There is no way to back up the log archive from inside the program. Users who want a copy of a SQLite archive have to copy the database file by hand. That copy can come out incomplete, because recent writes may still sit in the write-ahead log beside the file. We need a "Резервная копия..." action in the archive window, and a matching command-line option, that writes the whole archive to a single file the user picks. It should report how many logs the copy holds and give a clear reason when it fails. A PostgreSQL archive should be refused, with a pointer to pg_dump.

The archive writes through a SQLite connection in WAL mode. When store() and remove() commit their transaction they return at once, and the committed pages stay in the write-ahead log until SQLite checkpoints on its own schedule. Anyone who copies just the main database file at that moment gets an archive missing its latest logs. Nothing in TArchive produces a self-contained copy, and nothing reports what such a copy contains.

I'll add two things to TArchive. The first is a private checkpoint() that runs after each successful write in store(), on both the existing-entry path and the new-entry path, and in remove(). I'll use FULL and not PASSIVE. A PASSIVE checkpoint stops at the first reader that still holds the pre-write snapshot, and the archive window reading a page is exactly such a reader. FULL waits for that reader. Waiting needn't be long, though, because the write is already durable in the WAL. So I'll lower busy_timeout to a short CheckpointWaitMs of 100 ms around the pragma and then restore location_.busyTimeoutMs. The whole thing is skipped unless the engine is Sqlite. Failures are ignored on purpose: whatever stays behind goes into the next checkpoint.

The second is backup(target, error), which returns the log count. Copying files after a checkpoint would still race with other writers. VACUUM INTO gives one consistent snapshot as a single file with no WAL beside it, and it runs on our own connection. I'll send its output through FileSave, so the user's target only appears once it is complete. VACUUM INTO wants a file that does not exist or is empty, and FileSave's openPath() hands back such a temporary file. After writing, I open the temporary copy read-only on a fresh connection and count archive_raw_records. That way the number we report comes from the copy itself. It also catches a copy that doesn't read as an archive before commit() puts it in place.

There are several edge cases. A PostgreSQL location is refused up front by ArchiveBackupRefusal, which is shared with the window and the command line, so the window never asks for a file name and the CLI never connects. Picking the archive's own file as the target must fail before FileSave touches anything, so I compare canonical paths when the target exists. SQLITE_FULL from VACUUM INTO means the disk holding the copy is full. Describing it with describe() would blame the archive, so I map it to SystemErrorReason(ENOSPC, true) instead, which is why cerrno is needed. Every failure after the PostgreSQL refusal is worded as "Резервная копия архива не сохранена в <path>: reason", keeping the detail separate through WithDetail. The temporary connection in logsInCopy is dropped inside its own scope before removeDatabase, so Qt doesn't warn about a connection still in use.

Outside this file, the window gets a ButtonBackup. It asks the session to run the backup on the archive thread with write access, so it is ordered after earlier calls, and the button stays disabled while the backup runs. The command line gets a backup option that routes into backup(). When the target is standard output, the saved-text message has to go to stderr so it doesn't corrupt the copy. ArchiveBackupSavedText and ArchiveBackupRefusal live in a new shared header.

The tests should cover these points. The window proposes archive_<date>.sqlite and shows the "being written" status with the button disabled. Afterwards it shows the saved text with the right count, and the file opens as an archive holding every entry. A target inside a missing folder yields "папка не существует" both in the status line and in a message. For PostgreSQL, no file dialog appears and the refusal mentions pg_dump. It would also be worth checking that a copy taken right after a store includes that log.